The classroom window can only run a class with one shared class login and password. With that setup the teacher cannot tell whether a hand-in really came from the pupil whose name it carries. The per-minute limit on hand-ins is also counted per connection, not per pupil. Teachers want to keep a roster for a class, giving each pupil their own login, password and login card, and to manage it from the login and class box. Once the roster is edited, the running class server, the pupil list and the received hand-ins should pick up the new logins and names straight away.

Today the login box in the classroom window holds the class combo, the teacher login and password, the class password and the description, and nothing else. Every pupil signs in with the class login, so the window has no way to reach per-pupil accounts. The supporting pieces are probably being built alongside this work. BrokerSetup will gain hasRoster and roster for a class number. The console options will take a roster. The received list will be keyed by a stable key instead of the display name, and the pupil's number will be shown in front of the name. What this file still lacks is a way for the teacher to open a roster editor at all.

I plan to add a "名簿..." button as its own row at the end of the login form, with a tooltip that says what it is for. It will be wired in connectControls to a new editRoster slot. The slot reads the current class index from cboClass and opens a modal RosterDialog on options_.brokerFolder for that class. Each time the dialog reports rosterChanged, I refresh three things at once. I reload broker_ so the running server learns the new accounts. If a console exists, I hand it dialog.roster(). I call loadReceived so the names and numbers in the list update. Refreshing on every change, not only when the dialog closes, keeps the window consistent while the teacher is still editing.

The lambda captures the dialog by reference. That is fine because it only runs during exec, and the connection dies together with the stack-allocated dialog.

One edge case matters. When a class had no roster before and gets one while the server is already serving, I expect a reload alone will not switch pupils to individual logins. So before opening the dialog I note whether a roster existed. If there was none before, a roster exists afterwards, and broker_.serving() is true, I log that the server needs to be stopped and started again.

Tests should cover two points. An edit has to reach the live console and the list without restarting anything. The restart hint should appear only in the no-roster-then-roster case while serving.